The type-3 phase-diagram lesson (the eutectic system with limited solid solubility) carries its own copy of layout and drawing code that the sibling lessons also carry. That code includes the pale yellow frame colour, the white-edged diagram box over the temperature background, the read-only explanation memo on the left, the three cooling-run menu items, timers and image lists, and the tie-line drawing. Because of the duplication, a fix or a look change in one lesson easily misses the others. I want the type-3 window to use the same shared window setup as its siblings, with no visible change to how it looks or behaves.

TFormZuTyp3 derives straight from lk::LessonWindow. It declares its own StartL1–L3 menu items, MemoErlaeuterung, the two paint boxes, TimerL1–L3 and ImageListL1–L3, and a local Tie struct. In FormCreate it sets the memo's properties one by one: colour clFrame, read-only, no word wrap, horizontal scroll bar, no tab stop. FormPaint places both paint boxes at (left, top) with size kBoxSize. It also sizes the memo to kMemoWidth by the client height minus the status bar, then clears it, sets a 12-point helvetica font and loads kExplanation. PaintBoxHauptPaint draws the 3-pixel white-pen rectangle filled with clFrame, then a white plot field from (20, 20) to (481, kAxisY), then the temperature background. DrawTie draws the tie line one lineDrop above its row on PaintBoxUmwandlung.

None of this is specific to type 3. TFormZuTyp2's paint routine holds the same box drawing with only the width and height changed. The fix is to move this scaffolding into a shared base, TieBoxWindow, and have the type-3 form inherit from it. The base presumably owns the first three runs' controls, the memo and the paint boxes, the Tie struct, and the memo setup and layout, probably through SetUpExplanation and LayOut. The form then declares only what is extra for it: StartL4, LschenNeu1, TimerL4 and ImageListL4. I want a short comment on those members, because the first three alloys' controls now live in the base. The box drawing goes into a free function, DrawDiagramBox(c, width, height), next to DrawTemperatureBackground. I prefer a free function here because Typ2 can call it too, and that header already documents the diagram geometry. The clFrame constant in this file then has no remaining uses and can go.

DrawTie moves into the base as DrawTie(tie, lineDrop). I pass the lineDrop value rather than the whole CoolingRun, because the line only needs the offset. The Tick lambda and the four "last tie stays" calls, in SolidAtAxis, L1Solid, L2Eutectic and L4Solid, need updating to pass run.lineDrop, L1.lineDrop and so on. The base version must draw on PaintBoxUmwandlung exactly as before.

I need to check a few things carefully. LayOut receives (left, top, kBoxSize, 0, kMemoWidth, kExplanation). I read the 0 as an extra height on top of the width, which gives a square box. I need to confirm that the base sizes both paint boxes the same way, and that it still subtracts the status bar height from the memo height. DrawDiagramBox's comment says the pen keeps the background's last colour at width 1. The type-3 paint code after the box sets the brush style to clear and draws texts. I need to check that nothing after that relied on the old pen state left by the inline code; it ended on DrawTemperatureBackground as well, so probably not. Finally, the memo must still be cleared before its lines are set, because FormPaint runs repeatedly.

The constructor's member initialisers for L1 through L3 still refer to TimerL1, StartL1, ImageListL1, PaintBoxHaupt.Canvas and so on. These now belong to the base class, which is constructed first, so the references remain valid. Timer names and intervals (50) have to match what the base creates, because component names like "TimerL1" may be looked up elsewhere. The header no longer includes lessonwindow.h directly, so runengine.h presumably brings in TieBoxWindow.

As for testing, a screenshot or canvas-recording comparison of the type-3 window before and after is the most direct check. It should cover the frame, the plot field, the memo position, font and text, and the tie lines during each of the four runs, including the final ties that remain after solidification. The same check on type 2 would confirm that DrawDiagramBox reproduces its box at the non-square kBoxWidth × kBoxHeight.